Slicing a plate tells the user nothing about two common resin-print failures. The first is islands: regions of a layer that touch no cured pixel in the layer below, so they have nothing to hang from. The second is large jumps in cured area from one layer to the next, which raise peel force. A user only finds these problems after a failed print. The slicer should report them in plate.json. For each island it should give the layer, the position in plate millimetres and the area, plus a total count. It should also list the layers whose growth in cured area is a peel risk. Island finding should be optional per plate.

Each slicing worker today takes a band of consecutive layers. It cuts each layer into segments, rasterizes them into the image and records the cured pixel count in m_curedPixels, then encodes the PNG. After all workers finish, the document step fills in curedPixels and used material. Nothing compares a layer with the one below it. That comparison is exactly what island detection needs, and the rasterizer's span list already describes each layer's cured pixels as row runs.

I will turn the rasterizer's spans into pixel runs right after the fill and hand them to an IslandCheck object shared by all workers. I do this only when m_plate.findIslands is set, because it costs CPU and memory and the bench tool wants to time runs with and without it. Inside a band, each worker keeps the previous layer's runs itself, so most comparisons need no shared state. At band edges the layer below belongs to another worker, and I don't want one worker to wait for another. IslandCheck therefore keeps seams keyed by layer: whichever of the two layers arrives first leaves its runs under the mutex, and the second one does the comparison. The worker passes "continues" as layer + 1 < lastLayer so the check knows when the band's top layer must leave its runs for the layer above. Layer 0 rests on the plate and is never checked. The topmost plate layer has nothing above it, so no seam is opened for it. Re-rasterizing neighbours, or running a second pass over the written PNGs, would cost far more than reusing the spans while they are still in memory.

At the end, islands() returns the islands sorted by layer, then y, then x, so the output is deterministic however the bands were scheduled. I convert each region's pixel position back into plate millimetres through m_mapping (subtract the centre, divide by the scale). Its pixel count times the pixel area gives mm². islandCount records the full total, but only the first kListedIslands of the list are written, because a badly oriented model could produce an enormous plate.json. Peel warnings come from m_curedPixels alone: a layer is flagged when it adds more than kPeelWarningGrowthMm2, which is 1 cm², over the layer below. I compute that in a helper, peelWarningLayers, that still needs writing. The constant can be tuned later.

Beyond this file, the plate needs a findIslands field and PlateDocument needs islands, islandCount and peelWarningLayers fields. The document writer has to emit them, the island finder itself has to exist, and the bench gets a switch for findIslands.

Tests should pin down several cases. A floating blob on layer N is reported once, with the right layer, millimetre centre and area. The same result comes out when N falls on a band boundary, in either arrival order of the two workers. Layer 0 is never reported. The list is sorted, and it is capped while the count is not. A plate with findIslands off reports no islands. A growth of exactly the threshold versus just over it should also be checked against whatever comparison the peel helper uses.